Refused logins and bans are counted by each node on its own. When several nodes serve the same users, a client can spread its wrong passwords across them and never reach the ban threshold, and a client banned on one node can still connect to the others. I want a configurable ban directory that all nodes share, so refusals on every node count towards one ban that holds on all of them. If the directory cannot be used, each node should keep counting alone and say so once in the log, then say once when sharing works again. Separately, a wrong management password should be audited with the peer's address, because the fail2ban filter reads refused logins.

As far as I can tell, each server keeps its own record of recent refusals per address and bans from that alone. The existing defence tests check that a wrong management password waits before answering, but nothing checks that the refusal reaches the audit trail. Since fail2ban works from refused logins, a wrong management password must produce one too. It should read "Refused login from 127.0.0.1 for user \"(management port)\"", with a fixed placeholder for the user because the management port has none.

For sharing between nodes, I prefer a plain directory to any kind of peer protocol. Nodes that serve the same users probably already share storage, and a directory needs no discovery or extra listener. I plan one file per address, named after it (ban-127.0.0.2). The file holds the refusals and, once the threshold is crossed, an "until" line. Every node counts refusals from these files, and every node checks them on connect. It follows that a refusal writes the file even when it causes no ban. This also lets a test see that sharing has resumed just by checking that the file exists.

The ban should be decided and audited by the node where the threshold refusal happens, with the usual text, for example "Banned 127.0.0.2 for 60 s after 4 refused logins within 60 s". The other nodes then refuse the address because they see the shared ban. They audit "Refused connection from 127.0.0.2: banned" like a local ban. Other addresses must be unaffected.

The failure case needs care. If the directory is missing or unwritable, logins must not fail and bans must not stop working. The node falls back to its own in-memory count, the same as when no directory is configured. The log must not fill up with one line per refusal, so I track whether the directory was last usable. I log only on a change: "Ban directory … cannot be used (reason): refused logins and bans are counted by this node alone", and later "Ban directory … can be used again: refused logins and bans are shared by every node". I still need to check whether refusals counted locally during an outage should be merged into the files afterwards. Simply starting to share again seems enough for now. Writing a file also races with other nodes, so I need to look at how the files are appended and read.

Beyond the ban logic, the new setting has to reach the configuration keys and the loopback test configuration. The TFTPServer also has to accept a second instance in the same process with its own audit sink. Other places that read the ban settings probably need a look.

The tests should pin down the following. In the sharing test, four refusals alternate between two servers with a threshold of 4. The ban is audited at the node of the fourth refusal. Both nodes then close 127.0.0.2 straight away and still greet 127.0.0.3, and the ban file contains an "until" line. In the fallback test, the directory does not exist yet. Two refusals still ban through the node's own count, and the "cannot be used" line appears exactly once. After the directory is created, refusals from two new addresses produce the "can be used again" line exactly once, and a file for the last address appears.